Task names in the catalogue are always German, so a player who has chosen English screens still sees German names in the status lines and the results table. Those names should follow the chosen language, while the task patterns stay exactly as they are.

Today LoadTaskCatalogue reads the 117 pattern items through ItemText and ParseNumber and then fills the entry names from one fixed German list. Nothing in its signature tells it which language the screens use. The names are stored in the catalogue and later read by the status lines and the results table. So I think the right place to choose the language is at load time, not in each screen that prints a name. I want to pass a Language into LoadTaskCatalogue and default it to Language::German. That keeps existing callers, probably including tests, building and behaving as before. The header then needs game/language.h.

The patterns must not depend on the language; only the names do. The results table writes each time straight after the name, so every English name has to keep its German name's length. Then the times stay in the same columns. The game should pass its setting's language when it loads the catalogue. A test should check three things. An English load gives English names of the German lengths. Its patterns match a German load. A call without a language still gives the German names.